The surface dialog's roughing tests each build the same bowl job by hand: the same dialog entries and the same long CLI argument list. The copies have already drifted. The machine-choice test leaves out the finishing and roughing feedrates that the other test sets, so the two tests describe slightly different jobs for no reason. I want both tests to start from one shared bowl-with-roughing job, both in the dialog and on the command line. The machine test should then differ only by its machine settings. That keeps the GUI-versus-CLI comparisons in step as options are added.

Right now `CreateWritesBothProgramsAsTheCommandLineDoes` and `BothProgramsFollowTheMachineChosen` each call `loadBowl(40, 30)` and `openDialog` themselves. Each then types depth .2, depth per pass .08, picks Ball Mill at index 1 with diameter .05, and fills the `RoughingGroup` with rough first checked, diameter .1 and stock .01. After that, each spells out a matching `gcode` argument list for `runCli`. The first test also types feedrate 25 and roughing feedrate 40 and passes `--feed 25` and `--rough-feed 40`. The second test sets neither. It relies on whatever defaults the dialog and the CLI fall back to, so its job is quietly different from the first one.

That difference has no purpose. The machine test exists to show that both programs follow the chosen machine, units, spindle speed and plunge feed. The feeds it happens to omit only make it harder to see what it is really checking. The duplication is also a hazard in its own right. Every new roughing option would have to be typed into two dialog setups and two argument lists, and a mismatch between a dialog entry and its CLI flag would produce a confusing byte comparison failure.

I'll add two fixture helpers next to `loadBowl`. The first, `openBowlWithRoughing`, opens the dialog on a 40 × 30 bowl and enters the full job, including feedrate 25 and roughing feedrate 40. It returns the `TDXF*`. The second, `bowlWithRoughingCommand`, takes the finishing and roughing output paths and returns the matching `QStringList`. I'm keeping these as two helpers, not one that also runs the CLI, because each test chooses its own output names (.Dnc versus .ngc) and checks different things afterwards. The machine test appends `--machine LinuxCNC --units mm --spindle-speed 12000 --plunge-feed 5` to the shared list with `QStringList` concatenation. In the dialog it sets the same four machine values after the shared setup.

There is one ordering constraint. `bowlWithRoughingCommand` reads `picturePath`, which `loadBowl` assigns. So the command can only be built after `openBowlWithRoughing` has run. Both tests already do it in that order, so I'll note the pairing in the helper's comment. The appended machine arguments are plain string literals instead of `QStringLiteral`. That probably relies on the project allowing implicit conversion from `const char*`. I need to confirm that builds; if it doesn't, I'll wrap the literals. I'm assuming the order of options on the command line doesn't matter to the CLI, since the machine flags now come after `--rough-feed`. Setting the machine fields after the roughing fields in the dialog should be equally harmless, but that's worth keeping an eye on.

The main thing to watch is that the machine test's job changes. It now uses explicit finishing and roughing feeds of 25 and 40, on top of a plunge feed of 5. Its expected output is still computed by running the CLI with the same inputs rather than hard-coded, so the comparison should still hold. But the roughing program it inspects will now carry those feeds. Any later assertions in that test about feed words, which I need to look at, must still match the new values.

After the refactor, the tests should still pin down two things. The dialog's Create must write byte-identical finishing and roughing programs to what the CLI writes for the same job. For a chosen machine, both programs must follow that machine and be proposed with the finishing program's extension. The behaviour under test shouldn't change. Only the setup should become shared and consistent between the two tests.